On the rewritable card page, the rewritable picture sits a fixed distance above the "erase before print" check box. At larger screen classes the power frame's foot sits lower, so the picture can overlap the frame. The picture should stay between the power frame and the check box, and shrink to fit when the room there is smaller than its normal size.

Today CreateRewritablePicture places the picture at the edit's left plus the place's right offset. Its top is the check box's top minus the place's up offset and its height, and its size is the place's cx and cy. SetCardPicture then loads either the modern bitmap for the DPI class or 11230. Nothing looks at where the power frame ends. At larger screen classes the frame reaches lower, so that computed top can fall inside it. I'll read the frame's rectangle through a new POWER_FRAME id. The top becomes the larger of the old top and the frame's bottom plus 2. The picture then gets whatever height is left above the check box, keeping a gap of 2.

I'd rather reuse SetFittedCardPicture than invent scaling here. The position page's picture gets the same treatment, and it takes a bounding size and an anchor point. I'm assuming it shrinks the bitmap into that box, which I should confirm. The window is still created at the full p.cx by p.cy, so I need to check that SetFittedCardPicture resizes it. If the room is ever zero or negative, the fitted call has to cope with that. I also need to confirm that 11218 really is the frame's id in the dialog template. A test should check, at each DPI class, that the picture's rectangle lies below the frame's bottom and above the check box's top.